The window lacks several panels: the hex view of a disk file, the web panel, the manual boxes and the title page's texts and buttons. Because the title page is empty, it has to be held back, or it would hide the window with no way past it. The web panel should sit exactly over the output box. The title page should show whenever the settings ask for it.

Today placeWebPanelOverOutputBox is an empty inline stub in the StartUp header, so fitOutputBoxToScreen resizes RichEdit2 and the web panel never follows. showTitlePage also carries a guard. It returns early when Panel1 has no child widgets, because the form gave the title page no content and showing a bare panel would cover the window with nothing to click. Now that the form builds PanelInt and fills Panel1 with its labels, START and the "don't show again" button, both workarounds can go. I'll move placeWebPanelOverOutputBox out of the stubs and have it copy RichEdit2's geometry onto PanelInt. A geometry copy is simpler than a layout, and it repeats each time the output box is fitted.

I'll drop the empty-children guard rather than keep it as a fallback. Leaving it in would quietly hide a real regression in the form. The start-window test no longer needs to plant a fake START button in Panel1. It should just confirm that Panel1 is visible after start-up when the built-in settings ask for the title page.